Growing a changed-pixels rectangle to also cover another rectangle is written out by hand, for example in RasterSurface::markDirty. The rectangle type should do this itself, so that the raster and the new shared session code that tracks changed regions use one tested rule instead of separate copies.

Today RasterSurface::markDirty grows dirty_ by hand. If dirty_ is empty, it takes the new rectangle as it is. Otherwise it computes the min of the left and top edges and the max of the right and bottom edges. The session code that is taking over from Form1 and the web Program probably has to merge changed regions too, for example a repaint rectangle with the layer's dirty rectangle. A third copy of that arithmetic is the wrong move. So I'm putting a const method on PixelRect that returns the smallest rectangle holding both, and markDirty becomes a single call to it.

Empty handling has to be symmetric. If either side is empty by its own test (width or height not above zero), the result is the other side. The old code only checked dirty_, so a degenerate incoming rectangle could stretch the bounds. That is worth a test. Tests should also cover overlapping rectangles, disjoint ones, one rectangle containing the other, and negative origins. The header needs <algorithm> for std::min and std::max.